Every plan change the journal records stores the whole plan twice, before and after. A plan can hold a line per range for a year, so the journal grows fast and one edit is hard to read. A change should record only the lines it removed and added.

Today CJournalKeeper::Record puts the full previous plan text in `before` and the full new text in `after` for every plan entry. PlanText builds that text from the "Name=" line, the "Takeover=" line for groups, and every range sorted. So an edit that adds one range copies the whole plan into the journal twice. I'll keep the full text only for a plan's first entry, the one with no earlier content. Every later entry gets a "lines" form that holds the multiset of removed and added lines. The full current plan can then be rebuilt by applying entries in order. That only works if the order is the same everywhere, so PlanText and the rebuild need to share one ordering: Name first, then Takeover, then the rest sorted. A plain diff over the sorted text would be less robust than a multiset difference.

The entry needs a `form` field. That means a column with an empty default so existing rows still read, a place in the row reader, and a key in the JSON and help text of the history command. Whether `form` belongs in the hash still needs a look. In this doc test, Anna's outside edit keeps the same name, so before and after shrink to the single range line that changed: "20240304=08:00-16:00" becomes "20240304=08:00-12:00". The test should pin that, while the "as found" entries keep their full text.